The page and control classes still carry an old C prefix: CMicPage, CMusicPage, CEffectPage, CSystemPage, CSpinButton, CFilterEdit. Test helpers are spread across tonel, tonel::test and tonel::sweep. The classes should get plain descriptive names, such as MicrophonePage, and the tests, benchmarks and sweep rig should live in one tonel::testing namespace. Readers should not need to learn the prefix or which namespace holds which helper.

The page-command test builds each page with std::make_unique<CMicPage> or CMusicPage from a PageContext. It lives in namespace tonel and pulls in PageDriver and RecordingChannel with using test::... declarations. The sibling test files do the same, and the sweep rig sits in tonel::sweep. The rename to MicrophonePage, MusicPage, EffectPage, SystemPage, SpinArrows and FrequencyEdit is happening across the project. This file has to follow: its includes become pages/MicrophonePage.h and pages/MusicPage.h, and the construction sites use the new types.

I am also putting the tests into tonel::testing rather than keeping tonel with using-declarations. If PageDriver and RecordingChannel live in tonel::testing, and I expect they do but should check their headers, then the using lines can go. One subtlety: inside tonel::testing, an unqualified testing:: could resolve to our own namespace rather than gtest's. That is why the existing ::testing::TestParamInfo and ::testing::ValuesIn must keep the leading colons. I should grep for any bare testing:: left. Anything that depends on the class name as a string, such as expectRedrawOnEveryMouseMove("tonel::CMicPage"), has to change to "tonel::MicrophonePage", or it fails quietly. The parameterized rows and command literals stay as they are. The test should still show that each Mic and Music control sends exactly its own command.